Several test files each carry their own private helper that copies the user's unit settings from pSystemSetting (temperature, wind, area, volume) into a UnitChoice. Those copies can drift apart. The tests should get the user's current units from the UI code's single source instead.

In this test, a private static units() builds a UnitChoice field by field from pSystemSetting: tempUnit, windUnit, areaUnit and volumeUnit. expectedTexts() passes it to tableRowTexts with RowOrigin::Live. Another test has the same body under the name userUnitsNow(). If a fifth unit is ever added to UnitChoice, each copy has to be fixed by hand. A test could then pass against the wrong expectation, or fail even though the table is right. I will use userUnits() from ui/unitlabels.h, which probably reads the same settings the table itself uses. I'll check that it does, so the expected texts come from the same place as the real cells.

The change is to include ui/unitlabels.h, delete units(), and call userUnits() in expectedTexts(). The other test gets the same treatment. Its tableRowTexts call passes RowOrigin::Rebuilt, and that stays as it is. Nothing in the behaviour should change. The existing comparisons of live rows against expectedTexts() remain the check, and they should pass exactly as they do now, including after a unit setting changes mid-test.